The include blocks in DozidiPerformanceTrackingIntegration and other sources list project headers out of path order. The Tools headers sit ahead of Hub, Performance and Swizzling. Readers and include-order linting expect one alphabetical order. Each file should list its project includes sorted by full path.

In this file the own header comes first. After it, the project include block opens with the two Tools headers, DozidiDefaultObjCRuntimeWrapper.h and DozidiDispatchQueueWrapper.h, and then runs through Hub, Performance/UIKit and Swizzling, which are already in order among themselves. The likely cause is that the Tools headers were moved into a Tools directory and their include lines kept their old places. Sorted by full path, "Tools" comes after "Swizzling", so both lines belong at the end of the block. DozidiDefaultObjCRuntimeWrapper comes before DozidiDispatchQueueWrapper.

The own header stays first and on its own, which keeps the check that it compiles by itself. Nothing gets added or dropped, so behaviour only changes if some header hides an ordering dependency. A build with no new errors is the main check. The same fix applies to the sibling sources. In one test file a lowercase "tests" path sorts after "Tools", which fits byte order, and I should follow that too.